The Configure menu item in the main window does nothing today: clicking it leaves the user with no way to view or change the logger's configuration from the application. It should open the configuration window, but only when the logger can actually be read, and help requested from that window should work.

Right now ItemConfigurarClick has an empty body, while collection and stop already work from this frame. I want it to follow the same guard the other commands use: return unless EstadoPorta is 0 and the datalogger reports it is not EmUso. Then I build a TFrmConfig on the stack with the datalogger, m_ambiente and this frame. The window reads the logger in FormCreate, and I only call exec when FormCreate succeeds, so a failed read never shows a half-filled form. After the window is gone I call AtualizaCruzMouse to restore the cursor, as the other items probably do. The header comment about which items live here needs updating too.

The window's help requests go through aoPedirAjuda into MostraAjuda. That raises an issue: with a modal dialog open, a help window parented to the frame takes no input. So MostraAjuda has to reparent the help to QApplication::activeModalWidget when one exists. A test should check that a failed read shows nothing and that a busy link makes the item a no-op.